When InitComm gets a port open but its set-up then fails (result 8), the port stays open and the host can go on using it. Today nothing sets the link timeouts on that path, so a later call that reads from the port, such as SetMultiplier waiting for its acknowledgement, can wait forever on a silent device. Even a failed set-up should leave the port with the same link timeouts a good one gets, so that no later call on it can hang.

Right now InitComm stores the handle in PortTable and sets PortOpen before it calls GetCommState, SetCommState and SetCommMask. If any of those fails, it returns kSetupFailed at once. The port counts as open, but SetLinkTimeouts only runs on the success path, after SetupComm. A fresh POSIX descriptor's reads block with no limit, and a Win32 port keeps whatever timeouts it had before. So the first command the host sends afterwards can block forever waiting for its reply.

I could close the port on failure instead. But the contract is that result 8 leaves the port open for the host to close, and the test does call CloseComm(2) and expects 0. Refusing every later call on such a port would change behaviour in many places. The smaller fix is to route each of the three early returns through one small helper that calls SetLinkTimeouts(port, kLinkTimeout) and then returns kSetupFailed. The timeouts are then always the last thing a failed set-up does. A CreateFileA failure (result 1) opens nothing, so it stays as it is.

In the scripted-port test, each case that fails with 8 now makes one more call, so the fourth field of those three rows, probably the expected call count, goes up by one. For those cases the test should check three things. The last recorded call is kSetCommTimeouts. Its five fields are 10, 2, 10, 2, 10. A following SetMultiplier(2, 4) against a silent device returns 0, and its last call is a kReadFile that waited 12 ms, where a read with no timeouts would abort the scripted port.